Several test setups each copy the current time limits and then shorten the same four fields by hand: the I/O timeout, the plain and TLS line idle limits, and the reply wait. This duplication lets a setup drift, for example by forgetting the TLS idle limit. I want one shared way for tests to set these together.

Today each test environment or fixture starts from CurrentTimeLimits() and assigns ioTimeoutSeconds, lineIdleMs, tlsLineIdleMs and replyWaitMs one by one. Only then does it set its own extras, such as loginFailureDelayMs or the collector fields. The TLS line idle value always equals the plain one in these setups. The reply wait usually matches too, but the IMAP environment uses 5000 for idle and 2000 for reply. So a small inline helper in a shared test header should take three values: seconds, line idle ms and reply wait ms. It copies the line idle value into both idle fields and returns the adjusted limits. Every other field stays as it is in force.

Returning the struct, instead of calling SetTimeLimitsForTest itself, lets callers still add loginFailureDelayMs or the collector scan and wait before applying the limits. This server environment, for example, adds a login delay. Callers with no extras can pass the result straight to SetTimeLimitsForTest. Each converted setup must keep its exact old numbers so test timing does not change.